The tests for the file-system helpers (ensuring a parent folder exists, touching a file, making a unique temporary folder, finding a unique path) are split into many tiny cases. Each one sets up its own temporary folder just to check a single point. That makes the suite long to read and scattered, and closely related behaviours sit far apart. I want the same behaviours grouped into a few broader tests, one per helper outcome. Every check that exists today must still be covered, and each case should keep saying in plain words what it pins down.

Today each behaviour of these helpers has its own test and its own TempDir. For ensureParentPathExistsForPath that means separate tests for creating the missing folders, for a plain file sitting where the folder should be, for a plain file higher up, for a symbolic link to a folder, and for a bare file name. touchFileAtPath, createUniqueTempDirectoryWithTemplate and stringWithUniquePath are split the same way. The neighbouring stream, script-wire and script-socket tests are being folded together in the same spirit, so this file should follow suit. No behaviour changes. This is only about how the checks are grouped.

For the parent-path helper, the success cases belong together. After creating a/b/c, I can point a link at the existing "a" folder instead of making a separate "real" folder. Then I check that link/file.dat is accepted and that a bare "file.dat" counts as the current folder. The two failure shapes also belong in one test. A plain file at a/b/c has to give the FileErrorDomain error kFileParentNotFolderError, with the "parent path … exists and is not a directory" text. A plain file higher up, at x/y, has to give UnixErrorDomain ENOTDIR with the "mkdir(x/y/z): …" text. Using separate x/y and a/b trees keeps the two setups from interfering inside one TempDir.

touchFileAtPath gets one test covering three things. A missing file is created empty and regular. An existing file keeps its bytes and gets whole-second, equal access and modification times. A missing folder fails with the bare strerror(ENOENT) text. The freshly created file has to be named something other than "marker", because "marker" is written with content afterwards. The unchangeable-times case with the utimes message stays on its own, since it targets "/" and does not fit the flow.

For the unique temp folder, the bad-template case can reuse the second output. It was filled by the previous successful call, so checking that it comes back empty after the mkdtemp failure still proves that a stale value is cleared, much as "stale" did before. The dangling-link case for stringWithUniquePath joins the table test. I will rename it to dangling.jpg so it cannot be confused with any name the table cases use, and add a streamed note saying a dangling link counts as taken.

The main edge case in merging is reusing one ErrorRecord across several calls. The assertions only stay meaningful if every failing call overwrites the record, both domain/code and description. That is exactly what the second checks in each merged test rely on. Where a failure follows a success, the record may still be untouched from the success, so the later expectations only see the failure's values if the helper really writes them. I also need to keep the ASSERTs that guard setup, like symlink and mkdir, so a broken setup stops the test instead of producing misleading follow-on failures.

A test must still pin down, after the merge, every error domain and code, every exact message string, the zero-nanosecond times, the preserved bytes, the clearing of the optional output on failure, and the link behaviours. The new test names should list what each test now covers, so a failure still points at the right behaviour.